Two randomized test files each carry their own copies of a random-label generator, an ASCII uppercasing helper and an LF line splitter. The splitter never ends on text whose last line lacks a newline. I want one shared, correct version of each helper.

Both randomized test files define RandomLabel, Upper and SplitLf with the same bodies. SplitLf has a real flaw. When find returns npos, it still sets start to end + 1. That wraps to zero, so the loop starts over on text whose last line has no LF and never stops. The outputs those tests read probably always end in LF, which would explain why it has not hit yet. I move the splitter into the shared test helpers as LfLines and stop on npos. RandomLabel moves there too, unchanged, with the header pulling in random for mt19937. Upper goes away in favour of ToUpperAscii, which both files can probably already reach. I should check it maps only a to z the way Upper does.

Both files then call the shared names. Since the label generator keeps the same body, seeded runs make the same labels as before. A test of LfLines should pin four things. Empty text gives no lines. A trailing LF adds no empty last line. A final line without an LF is kept and the call returns. Blank lines in the middle stay as empty strings.